The contract test for connectors under damaged answers checks, for each platform, an extra property its surviving events must keep: Gumroad events are not before the sync window start, Square events carry an amount, WooCommerce events carry a title. Today each such property has to be a named case in a shared closed list with a central switch that interprets it. Adding a property for a new connector means editing three places far apart. I want each row of the data table to state its own property right where the connector is listed. Rows that need no property should stay as simple as they are now.

Right now the damagedAnswers data table carries a column of type Rule, an enum with None, HasAmount, HasTitle and NotBeforeSince. A free function keeps(Rule, const SaleEvent &) in the anonymous namespace switches on it: HasAmount checks e.amount.has_value(), HasTitle checks that e.title is not empty, NotBeforeSince checks e.at >= since, and anything else returns true. The test body fetches the Rule and passes a lambda calling keeps(rule, e) into JsonFuzz::checked. So the meaning of each row's constraint lives in a switch far from the row, and every new constraint needs an enum value, a switch case, and the row.

The enum adds nothing the predicate itself would not express. I will make the column hold the predicate directly: a Keeps alias for std::function<bool(const SaleEvent &)>, registered with Q_DECLARE_METATYPE in place of Rule so QTest::addColumn and QFETCH accept it. That needs <functional> included. The enum, the keeps switch function and the Rule metatype declaration go away. Deleting the function also removes a closing brace, and I have to keep the anonymous namespace's own brace in place, since hostsOf and the constants stay inside it.

I could have kept the enum and just moved the switch nearer the rows, but that still needs a new enum value per constraint. Another option is a pointer to a plain function, but the predicates close over nothing except the file-scope since, so a std::function is the simplest choice that also lets rows pass lambdas inline. The gumroad and woocommerce rows get their lambdas written in place. Square uses the same amount check twice, so I name it once as a local hasAmount and reuse it for both rows.

The default case matters. Rows with no constraint used Rule::None. Now they pass an empty Keeps, either through the row helper's default argument or as an explicit Keeps() where a later argument (mayFail false) forces the position. An empty std::function throws if called, so the checker lambda in the test body must test it first: return !keeps || keeps(e). That keeps the old behaviour, where None meant every event passes. The stripe, stripe mapping and whop rows rely on it, and so do paddle, polar, dodo and the rest, which use the default.

Capturing keeps by reference in the lambda handed to JsonFuzz::checked is fine, because the QFETCH local lives for the whole test function. The NotBeforeSince lambda uses since with no capture, because since is a namespace-scope constant. I should also confirm nothing else in the project refers to Rule or keeps. They were in an anonymous namespace in this file, so probably nothing does.

What the test pins down stays the same. For each platform and each damaged body, outcomes.faults stays 0 and outcomes.events stays above 0, and each surviving event satisfies its row's predicate. To check the refactor I would briefly make one inline predicate always false and confirm the row fails, which shows the function really reaches the checker. The empty-predicate rows must still pass without throwing.